The concurrency tests that pit a second station against the form under test rely on a fixed sleep. The other station holds its locks for a set number of milliseconds and then commits or rolls back. On a slow or busy machine the form's statement may not have started waiting yet when the pause runs out. The conflict the test wants to exercise then never happens, and the test fails or passes for the wrong reason. The other station should release its transaction only once the competing statement is really blocked on it, keeping a minimum delay where tests need one. It should still give up after a bounded time.

Right now `termina(pausaMs, confirma)` queues a task on the station's own thread. That task sleeps for `pausaMs` and then calls `c.confirma()` or `c.desfaz()`. Nothing checks whether the statement from the main connection has reached the lock at that moment. The timing of each test is therefore only a guess: 500, 700, 800 or 1000 ms. To make this deterministic I need to watch the database itself. Firebird's `mon$statements` shows statements in state 1, which means running, and a statement blocked on a row lock shows as running.

The monitoring tables hold a stable snapshot inside a single transaction. I can't poll them on the station's own connection, because that connection has the transaction holding the locks open. So I'll open a second `Conexao`, `m_vigia`, inside the station's thread, where all its use happens. Each check runs in a fresh `Recordset`, so each read gets its own transaction. The station's own attachments must be left out of the count. I'll record `current_connection` from both connections into `m_proprias` when the station opens, and exclude those IDs. I'll also skip statements containing 'mon$', so the polling query doesn't count itself. The poll runs up to 500 times at 20 ms each. That is ten seconds at most, after which `aguardaEsperarem` returns false and the station commits or rolls back anyway. That way a broken test stalls for a while instead of hanging forever. `m_vigia` has to be reset before the main connection closes in `roda()`. The constructor keeps `m_fonte`, because the lambda now captures `this`.

The new signature is `termina(confirma, esperando, minimoMs)`. The minimum is measured from the moment `termina` is called, using `sleep_until`. That keeps tests that compare elapsed time meaningful. Every caller changes to the new argument order with `esperando` set to 1. `aguardaEsperarem` is public so a step can wait for blocked statements in the middle of its work. The existing tests should keep showing that the save waited, hit the conflict and retried.